The server's sockets are plain integers, closed by hand on every way out: refused connections, failed binds, connection threads ending, and the destructor for the listening socket. The status transport does the same. Each new early return is one more place a descriptor can leak or be closed twice. The connection-limit rules (overall limit, each address's share, evicting the connection silent longest, refusing when all of an address's connections are busy) are also mixed into the server's locking code. They should be tested on their own, with the same behaviour as now.

Today the server keeps a map from raw descriptor to a Connection record: peer as a uint32, lastHeard, busy and evicted. Next to it sit liveConnections_, livePerPeer_ and connectionLimit_. makeRoom first checks the newcomer's address against peerShare(). If the address is at its share, it evicts that address's longest-silent idle connection, or it refuses the newcomer and counts it. It then loops on the global limit, either evicting the longest-silent idle connection anywhere or waiting on connectionEnded_. Sockets are closed explicitly in listenOn's failure path, in startConnection when makeRoom refuses or the server is stopping, in endConnection, and in the destructor. The status transport's Connection closes its socket in its own destructor.

The core problem is ownership. Every early return has to remember closeSocket, and the listen socket is reset to kNoSocket by hand. I want a move-only owner in the platform layer with get() and an explicit bool. Every socket-making call should return one, so closing follows from scope. In listenOn, the new socket lives in a local and moves into listenSocket_ only on success, so a failed bind or listen closes it without any extra line. acceptConnection hands its result to startConnection by move. A refused connection simply goes out of scope. The server's connections_ map becomes descriptor to owner, so erasing an entry closes it. endConnection still does that erase under connectionsMutex_, which keeps the guarantee that no shutdown ever hits a reused descriptor number. drainConnections shuts down through entry.second.get(). The destructor no longer closes the listen socket itself.

The bookkeeping moves into a separate limits object. It is built from defaultConnectionLimit(), kPeerShareDivisor and a when-full policy of evicting the silent longest. Its roomFor answers with one step: Admit, Refuse, Evict (with a victim) or Wait. I could have kept the loop inline and just wrapped the sockets, but then the eviction rules stay testable only through real sockets and threads. With the decision pulled out, makeRoom becomes a loop while !stopping_. On Evict it marks the victim through the limits object, counts the eviction against the name evict returns (probably the victim's address), and shuts the victim down. On Wait it waits on the condition variable. Refuse counts against the newcomer's address. Peers become strings made by peerName, so the limits and the throttled eviction report use the same key.

The edge cases have to carry over exactly. An evicted connection must stop counting as live at once, while its entry stays until its thread calls endConnection, and that later remove must not decrement again. heard must return false for an evicted socket and true for one that is untracked, because tests drive the handler directly; I'll check that the new object keeps that. If the server is stopping, makeRoom falls out of the loop returning true, and startConnection still checks stopping_ and drops the socket. If no thread can be created, endConnection erases and so closes the socket.

The header needs its accessors updated: connectionLimit, peerShare and setConnectionLimit forward to the limits object, listenSocket() returns get(), and startConnection takes the owner by value. The Connection struct and the unordered_map include go. In the status transport, its Connection holds the owner and uses get() at every call. Its destructor frees the TLS session before the member socket closes, which C++ already provides by running the destructor body before any member is destroyed. Other callers of createTcpSocket and acceptConnection probably need a look too.

Tests should pin the decision steps on their own. They should cover admitting under the limit and evicting within an address at its share, not from another address. They should also cover refusing when every connection of that address is busy, and waiting when the server is full and all connections are busy. Eviction should drop live() at once, with a later remove not counting twice. For the socket owner, tests should check that a move leaves the source empty, that move-assignment closes what was held, and that each descriptor is closed exactly once.